Copying decimal cells' shown text into other columns builds a fresh QString for every cell. That is wasteful on long copies, and the copy path wants to hold text in its own buffer. The shown text of a Float cell should be producible straight into an existing buffer. The copied result must still match exactly what storing the displayed texts would store.

Today floatText calls basic::fixedText, which builds a QString of Latin-1 digits with '-', ',' and '.'. floatText then builds a second QString, putting in the currency sign after any leading minus and mapping '.' and ',' to the column's decimal and thousands characters. The copy code in ShownCell now keeps its typed text as detail::ShownUnits rather than a QString, so both steps should append into caller-owned buffers. I make basic produce FixedChars (plain chars) through appendFixedText and add appendFloatText, which writes UTF-16 units into a ShownUnits. I keep floatText and fixedText as thin wrappers, so other callers see the same text. A shared buffer may already hold data, so the reserve counts the existing size too. The sign check has to guard against an empty buffer before reading front(). The currency and separator characters are appended as their unicode() values.

A test should copy Float cells into text and Integer columns under several settings and compare the result with setTexts of the displayed strings. The settings include European separators with a euro sign. The values include halves at the rounding digit, negatives that round to zero, huge and tiny values, non-numeric text, empty cells and formula results. The test should also pin a few exact shown strings, such as "2.68", "0.00" and the euro case.